Several source files each define a private fade-duration constant with the same generic name but different values (1.0 s for the hidden object fade, 0.2 s and 0.25 s in menus). The shared name makes them easy to confuse and liable to clash if sources are compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file the anonymous-namespace constant kFadeSeconds is 1.0f. When the found timer fires in HidenObj::OnTimer, it retires the glow, then uses the constant twice: once for SetTimer with kFadeEndTimer and once for FadeTo(0, ...). The guide menu and pause menu define their own kFadeSeconds in anonymous namespaces with other values. The hard mode dialog drops its copy in favour of a shared option constant. That collision is probably what breaks a combined (unity-style) build and what makes searching ambiguous.

I'll rename this one to say what it fades: the found object's fade-out. Its value stays 1.0f. kGlowSeconds and kFireSeconds are left alone, since they are not duplicated in the files being touched. Both uses in OnTimer must switch together so that the fade-end timer still fires exactly when the fade reaches zero. Nothing at runtime should change. A check should confirm the object still fades over the same duration and is cleaned up by kFadeEndTimer at the fade's end, and that the project builds with these sources combined.